The round-trip test for the language choice file quietly loses part of its coverage when the tests run as root. The read-only-folder checks sit inside an "if not writable" branch, so under root they are skipped without a word and the test still reports a pass. Nobody can tell that the promise "a read-only folder keeps the old file" was never checked. I want that case to stand as its own test, one that is reported as skipped, with a reason, whenever permissions cannot be enforced. The rest of the round trip should still run and report normally.

Today WriteReadAndRemoveRoundTrip covers several things in one test. It writes and reads back each choice, checks that "Auto" removes the file, and checks that a path whose folder is really a file fails. It then makes a folder read-only and, only if QFileInfo says the folder is not writable, expects a new choice (4) and "Auto" (0) to fail and ChooseLanguage to still read index 3. Last, after restoring permissions, it checks that an empty path fails. The guarded block exists because root ignores permission bits. Its effect is that a root run passes the whole test with the read-only promise never checked, and the result gives no hint of it.

I'm splitting the read-only case into its own test, ReadOnlyFolderKeepsTheOldFile, with its own QTemporaryDir. When the folder stays writable it calls GTEST_SKIP() with a reason naming root, so the runner reports the skip. I can't call GTEST_SKIP from inside the round-trip test, because that would also mark the unrelated checks as skipped and hide them too. The empty-path check moves up next to the "blocked" check, since both are plain failures that need no permission setup and should always run. I'll update the comment on the round-trip test to say that an unwritable place "says so". The "keeps the old file" wording moves to the new test.

There is one edge case. The permissions are restored only after the expectations, and when the test skips it returns before that restore. That is fine, because the skip happens only when the folder was still writable. EXPECT_* failures don't return early, so the restore still runs and QTemporaryDir can clean up. The new test must pin down three things: a new choice fails, "Auto" fails without deleting the file, and the old index 3 is still read afterwards.